In a cell limited to the single-byte character set, typing the minus sign U+2212 drops the character, so "−5" becomes "5" and a negative value silently loses its sign. The full-width hyphen-minus "－" already narrows to "-". The minus sign should narrow to "-" in the same way, because it is the code page's full-width minus and an input method may give either character.

Today Spread::TypeText handles a non-single-byte character in a single-byte cell by passing it to text::ToNarrow. If the result is still not single-byte, the character is skipped. ToNarrow apparently maps only the full-width forms, so U+FF0D becomes "-" but U+2212 comes back unchanged and is then dropped. The cause is that the code page stores the minus sign under its full-width-minus form. That form is probably what "－" round-trips to. I could add a special case for U+2212 to ToNarrow, but that narrows the problem to one character and changes ToNarrow for every caller. It is better to ask the code page itself. I convert the character with text::ToCp932, bring it back with text::FromCp932, and narrow the result. A character the code page cannot encode comes back as "?", and in that case I narrow the original character instead. A literal "?" typed into the cell is single-byte and never reaches this path.

The test should pin down three inputs: "−5" and "－5" both become "-5", and "ー" still narrows to half-width "ｰ". The existing case with kanji being dropped also has to keep passing.